The recoding preview window opens as a separate report window, but pressing Escape does nothing. Users expect it to close the way a dialog does. Escape should close the preview, so a quick look at the report can be dismissed from the keyboard.

FrmVistaPreviaVentana is a plain QWidget with WA_DeleteOnClose, not a QDialog. So it gets no built-in reject-on-Escape behaviour, and the key goes nowhere. I could make it a QDialog, but that changes its type and modality semantics for one key. A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, is narrower. Its default window context means it only fires while this window is active. It also reuses the existing close path, so WA_DeleteOnClose still deletes the window.

One edge case is focus sitting in a child such as the table or the tabs. A window-context shortcut should still catch Escape there unless a child consumes it first, for example an item editor. A test should activate the second preview window, send Escape to the focus widget, and check that the window is deleted or hidden. Since the window may be hidden before it is deleted, the check accepts either outcome. The main window's Enter-on-button handling is a separate keyboard fix that comes alongside this one.